The Windows-1252 code page logic is scattered. The record layer, the record text helpers and the demo-data tool each carry their own conversions and case mapping. Every part of the engine, client, tools and tests should use one shared code-page definition, so the mappings cannot drift apart.

Right now the whole-text helpers upper1252 and lower1252 in the expr code map each byte through per-character upper1252 and lower1252 functions. The character upper1252 is declared in record_text.h, and the other places that need it reach into engine::record for it. UTF-16 conversion (toUtf16, fromUtf16, fromUtf16Units, utf16Length) also lives in the record layer, and the demo tool has its own toCp1252. The code page is a self-contained table, so I want it in a codepage/cp1252.h module that the record codec, the expressions, the lexer and the client all depend on. The alternative of re-exporting it from record_text.h would keep the client coupled to the record layer, so I am not doing that.

In this file the string helpers keep their names and behaviour. Only the per-byte calls change, to cp1252::upper and cp1252::lower, and the file comment stops claiming to own the mapping. The same switch applies to the lexer's dotted words, to Fn::Upper and Fn::Lower, and to the client's field text and Logical parsing.

Tests need to follow. The CodePage round-trip test should move to the new module. It covers 0x80..0x9F mapping to letters and signs such as the euro sign and Ÿ, Latin-1 mapping to itself, and '?' for characters the code page lacks. The client's modelByte should use cp1252::fromUnicode.